Messages that layers outside the service entry report today, such as a settings file that cannot be used and is kept aside, do not get to the Application event log or the diagnostic pipe as readable text. Any layer should be able to report an event by its id and inserts and have it appear as the executable's own message, so a person reading the log or the pipe sees what went wrong.

At present the service module's LogEvent takes only text and passes it to win32::LogEvent with the service name. Nothing gives other layers a way to report through the same channel. The platform layer cannot depend on the win32 code. So I am giving it a report-by-id interface, reached through platform::EventLog(), with a scoped installer, ScopedEventLog. The win32 side supplies an EventLogWriter. It formats the id and inserts from the executable's message table and sends the result both to the event log and to the diagnostic pipe. The module's LogEvent now takes an id as well. It calls win32::LogEvent with that id, no inserts, and its text. wWinMain installs the writer early, keyed on g_module.ServiceName(), and never tears it down. Threads the process leaves behind may still report while it exits, so the writer and its installer are heap-allocated statics that are never destroyed.

The test should pin down the whole path from a platform-level Report call to the pipe. It installs a writer under a test source name and reports kSettingsKeptInPlace with two inserts, "Lighting.xml" and "not XML". It then waits for an "event" diagnostic carrying the fully formatted sentence with both inserts in place. Finally it flushes diagnostics, so nothing leaks into a later test's listener.